Mode detection misjudges short recordings. When a symbol file is no longer than one detection window, or when the window happens to reach the file's end, the frames that the deinterleaver, sync and Viterbi stages still hold back are never decoded. On an 80 k input shorter than the deinterleaver's delay, nothing comes out at all. A full decoding session does recover these frames at the end of its input. Detection should judge such an input by every frame it holds, the same way a session would. Otherwise short captures are reported as "not found" or assigned the wrong mode.

TryHypothesis currently feeds the values chunk by chunk. It drains the unique-word stage, the deinterleaver, sync, Viterbi and RS stages, then counts clean frames and stops. It never ends the input. A decoding session does end it. It flushes the deinterleaver's store with erasures through TStageChain::FlushInterleaver, and then, per the revised session description, lets the last frame through with TStageChain::FlushEnd. The sync stage holds its last frame until the next marker arrives, and the Viterbi stage holds its last block's frame. So on a short file the detector sees fewer frames than the decoder would. On 80 k data below the deinterleaver delay it may see none.

I'll add an aInputEnds parameter to TryHypothesis. It defaults to false so existing callers keep today's behaviour. DetectModeInValues defaults it to true, since its values are the whole input. The flush is valid only when the truncated window covers every value, meaning count equals aCount rounded down to even. A window cut short by aMaxSymbols must not flush, because the frames it holds back belong to values that follow. The flush also happens only while fewer than aEnough frames have been found.

For 80 k, the erasure count has to match the session's exactly, so I'll move that arithmetic out of FlushInterleaver into a shared static helper. The sync flush should also be static, so it can run on stages that have no thread. Draining is factored into lambdas that the flush reuses. DetectMode then has to pass aInputEnds for the window that reaches the file's end.

Tests should check that an 80 k input shorter than the deinterleaver delay is detected. They should check that the last frame counts in both modes. They should also check that a truncated window gives the same result as before.